Case-insensitive searching for a word given as plain text costs too much on short texts. Before scanning, the AVX2 search ranks every byte of the word to choose the two rarest as its filter. That ranking costs about as much as scanning a kilobyte of text, so for short haystacks the setup cost dominates. Searches on short texts should skip that expense. Long texts should keep the better filter. Results must stay identical to the plain case-folding search on every code page.

Today SearchTextAvx2 always calls RareBytesOf. That function walks the word from its last byte back to its first, comparing cf.rank for each byte, to pick the positions a and b of the two rarest bytes. It then builds the filter with each byte's caseBit and the byte ORed with that bit. The filter and its positions feed IsCaselessByte and PlanNow. Ranking the whole word is a per-call cost that only pays off when the scan is long enough for fewer false windows to matter. On a text of a few hundred bytes, we pay about a kilobyte's worth of scanning up front and save little.

I'll split the filter construction out of RareBytesOf into a helper that takes any two offsets. RareBytesOf then calls it with its chosen a and b. In SearchTextAvx2 I choose by the remaining length n - from. At 8192 or more I keep ranking. Below that I use the word's ends, offsets 0 and m - 1. The existing comment already says ends let more windows through than rare bytes, so that is the trade I accept on short texts. Sharing the helper keeps the case-bit logic in one place instead of duplicating it.

Edge cases: for m == 1 both offsets are 0, the same pair RareBytesOf returns for a single byte. So IsCaselessByte still sends a caseless one-byte word to memchr. ScanNoCase must accept any two offsets in the word, not only ranked ones, and that still needs a look. The tests should cover texts just above the 8192 threshold, on code pages 1250, 1251 and 1252. They should search for words cut from the text, some altered or upper-cased, from various starts. The results should match a naive fold, and FastPos on exact words should match a naive exact search.